The local demo marketplace always tells the app that secure pay is off, so an order hand-off can only ever open the web cashier. The payment kit's path (its cashier, pay password, SMS check, card binding) cannot be exercised against the local marketplace at all. I want the marketplace to serve the payment kit's side too, with a way to choose which path the app takes. Whichever way a buyer pays, they should see the same payable orders with the same amounts and get the same outcome, so demos and road tests behave consistently.

Today `respondWeb` answers the configuration request with `coinwellSecurityEnabled` hard-wired to false, so the app never opens the payment kit. The cashier page handler builds its list inline. For each number it first asks `flightOrderAtCashier`. Otherwise it strips a leading 'P', looks up the trade, checks that the owner is the session user, and joins the order titles with their quantities. It prints the trade's `payment` string as the price and sums the fen into a total. The submit handler repeats the same lookup. It pays flight orders only when not confirming, then calls `MarketplaceMethods::advanceTrade` and stores the body. It ignores the result of `store_->put` and reports the tid as done either way.

The payment kit's gateway is about to live in its own file and needs exactly these two things: which lines a set of trade numbers stands for, and settling them. I don't want a second copy of the 'P' prefix rule, the owner check and the flight special case, because the copies would drift apart. So I'll lift both loops into member functions on `LocalMarketplace`, `cashierLines` and `settleAtCashier`. The web cashier becomes one caller and the kit's servers another. Each line carries structured data rather than HTML: the number as given, the trade id, a title, picture, status, seller nick, amount in fen, and whether it is a flight. The kit probably shows a picture and a seller, which the web page never needed. Flight orders have no seller, so they get a fixed seller name, "趣达机票", and an empty picture and WAIT_BUYER_PAY status.

Some behaviour moves along with the refactor. The title is now plain text, and the web page escapes the whole joined string instead of each order title. The result is the same markup. The web price is now formatted from fen with `yuan` rather than echoing the stored payment string. The total and the line then agree by construction, but I should check that `yuan` formats the way the page expects. In settling I'll treat a failed `put` as not done. The old code claimed success for a trade it hadn't saved, and the kit must not tell the buyer they paid when nothing changed. Flight orders are still settled only when paying, never when confirming receipt. The done list still holds the flight number as given and the trade's tid without its 'P'. The web handler joins that vector with commas through `NSString::componentsJoinedByString`. I need to confirm that overload takes a `std::vector<std::string>`.

The configuration flag will read a new option on `Options`, defaulting to on, so tests that want the old web road can switch it off. The rest of the plumbing belongs elsewhere: two more hosts (the kit's gateway and card service) that speak HTTPS with a certificate the configuration lists as trusted. They also need a `MarketplacePaymentKit` friend, plus declarations for the new struct and methods in the header.

Edge cases stay as before. A number that is neither a known flight nor an owned trade is skipped silently, and an empty list still yields the 404 page or "is_success=F". A trade whose orders list is empty falls back to its own title.

A test should pin down several things. The web cashier still lists and pays mixed trade and flight numbers, with totals matching. Confirming receipt never touches flight orders. Someone else's trade is left out. With the option on, the configuration reports secure pay enabled and a road through the kit pays the trade, leaving it waiting for the buyer to receive it.